The file-writing code carries the same retry-until-done write loop twice: once in WriteAll for ordinary descriptors and once in WriteSetFileAt after seeking. The copies must stay identical in how they handle interrupted calls, zero-byte writes and the failure message, and nothing keeps them in step. A fix made to one can easily miss the other. I want one place that defines how a full write to the current file position behaves, so both entry points report errors and retry the same way. Their visible behaviour should not change.

Today WriteAll handles some kind of descriptor through an early path that fails on error and returns. Otherwise it loops on write. It retries when the call returns a negative value with errno EINTR. It fails with "cannot write <path>: <reason>" when write returns zero or less, and uses "nothing written" as the reason for a zero return. Otherwise it advances the pointer and shrinks the count. WriteSetFileAt first calls a small SeekSetFile helper that does lseek with SEEK_SET and fails with the same message form. Then it repeats that loop word for word. The duplication is the whole problem: two copies of subtle retry logic that can drift apart.

I'll move the loop into a single static helper that writes every byte at the descriptor's current position. It takes the byte pointer, count and path for the message, and both callers use it. I could instead make WriteAll seek-free and have WriteSetFileAt call WriteAll after seeking. But WriteAll has its own early branch ahead of the loop. Routing the positioned write through WriteAll could send it down that branch, which is probably not meant for a file that was just seeked. So the shared piece has to be only the loop. SeekSetFile has just one caller, so I'll inline its lseek check into WriteSetFileAt rather than keep a one-use helper. The error text stays exactly the same.

Edge cases stay as they were. A count of zero skips the loop. A short write keeps going from where it stopped. EINTR retries without failing. A zero return fails rather than spinning. Tests should pin down that a positioned write lands at the given offset. They should also check that large buffers written in several short pieces arrive complete, and that a failing descriptor in either function gives the same "cannot write" message with the path.